On screens whose scale is not 1, the animation's picture area paints and repaints the wrong pixels. The changed region handed to the partial repaint is in the frame's own pixels, but it gets treated as widget coordinates. Paint events also draw the frame pixel-for-pixel in logical coordinates. On fractional scales (1.25, 1.5, 1.75), frames drawn for the screen should map one-to-one onto screen pixels. On 2x or 3x they should be stretched cleanly. Only the pixels that differ should be updated.

Today showFrame(frame, changed) calls repaint(changed) directly. paintEvent walks event->region() intersected with bits_.rect() and draws each strip at its logical position. That only holds when the picture's devicePixelRatio is 1. Once frames are drawn for a fractional-scale screen, a picture pixel is a surface pixel, not a logical one. So the repaint region is too big or too small and misplaced, and the painter scales the strips again. The fix needs two mappings. One, areaShowing, turns picture pixels into the widget area that shows them. The other, paintPixels, draws picture pixels at a given scale. It keeps the existing strip expansion, because I don't want to fall back to letting Qt convert the indexed pixmap.

In paintEvent, when the device transform is only a scale and a translation, with the scale equal to the picture's ratio, I paint in surface space. I anchor at the whole pixel where the area's corner falls, which is where Qt's clip lands. areaShowing must round the corner identically, or edge pixels get missed. Otherwise, for 2x/3x or built-in frames, I map each logical rect outward to picture pixels and let Qt stretch them. A test should check, at scale 1.5 with an odd widget offset, that a one-pixel change repaints exactly that surface pixel. At scale 1, the region must pass through unchanged.